Several story test files each keep their own identical copy of a helper that enters a place the way "入る" does, and some also duplicate the picture-checking helpers, shows and showsMachine. Every copy has to stay in step with how entering a place really works, and one test session already has its own way of entering from the map. I want these helpers defined once and shared by all story tests, so that a change to how places are entered is made in one place.

In this file there is a local enter(Game&, int) that calls LoadBackImg, shows MesBox and waku1, hides newGameButton, continueButton and fsinfo, sets currentPlace and screenMode to 2, then calls mapTo. The city-chapter tests and the words tests hold the same body, taking a TForm1& instead. Two files also copy shows and showsMachine. Another session has a method that scrolls the map and presses "入る", so there are two kinds of entering. I'll put both in a shared story harness header, which includes RaceHarness so that tests get the same tools as before. The direct one will be enterDirectly, a name that says it skips the map. The scrolling one will be enterFromMap, and it returns an error string instead of asserting.

Here I only swap the include to StoryHarness.h, delete the local enter, and call enterDirectly(g.f(), 1) and enterDirectly(g.f(), 7). The shared helper takes a TForm1&, so I pass g.f(). Its body matches the one deleted here, so the tests should behave the same. The shopping street still reaches screenMode 13 with "「教習所に行かなきゃな……", and place 7 still goes back to mode 2 with AppMap idle. The other files need the same swap, and clickScene stays local. I'll still check that no file keeps a local shows or enter that would clash with the shared inline ones in zb::test.